The floating-point bit-blasting code identifies rounding modes by bare integers. It compares mode against 0 through 4, switches on numeric case labels, and clamps with "mode > 4". A reader has to remember that 2 means toward positive and 4 means toward zero before the rounding, overflow and zero-sign logic makes sense, and a slip in one of those numbers would be easy to miss. I want every rounding-mode test and case in this code to use the mode's name. The generated circuits must stay exactly as they are, for every mode.

Right now every rounding decision in this file uses a literal. readsSticky checks mode against 0, 2 and 3. blast_round_step increments only when mode < 4 and picks the increment condition with cases 0, 1 and 2, with a default for 3. Its overflow switch sends 0 and 1 to infinity and treats 2 and 3 by sign. The entry points blast_round_and_pack, blast_float_add, blast_float_mul, blast_float_div and blast_float_to_int all start with "if (mode > 4) mode = 4". Add and div set the guard count g to zero when mode == 4. blast_float_to_int works out whether it rounds from modes 4 and 3, and chooses the small-value low bit from modes 2 and 3. None of this is wrong, but each use forces the reader to decode the number, and the comments are the only guide to what it means.

The fix is to use the rounding-mode enumerators in place of the literals. I read the mapping from how the code behaves. 0 is nearest-ties-to-even, because it rounds up on round and (sticky or lsb). 1 is nearest-ties-to-away, because it uses the round bit alone. 2 is toward positive, because it rounds up only when the sign is clear. 3 is toward negative. 4 is toward zero, which never rounds up. Before I substitute anything, I have to check in the header that ROUND_NEAREST_TIES_TO_EVEN, ROUND_NEAREST_TIES_TO_AWAY, ROUND_TOWARD_POSITIVE, ROUND_TOWARD_NEGATIVE and ROUND_TOWARD_ZERO hold exactly 0 to 4 in that order. The whole point is that nothing about the behaviour changes.

That check matters more than usual because several tests here are ordering comparisons, not equality tests: "mode < 4" and "mode > 4". I will keep them as ordering comparisons against ROUND_TOWARD_ZERO. I am not rewriting them as equality tests or reshaping the control flow. The clamp has to keep mapping any value above toward-zero onto toward-zero, and "mode < ROUND_TOWARD_ZERO" has to keep meaning "one of the four modes that may round up". Those comparisons only work because toward-zero is the last and largest value, so the enumerator order is a real dependency. I could turn the ordering tests into explicit sets of modes, but that would change the structure of a refactor that should be mechanical. The default branches in the switches stay as they are. They still catch toward-negative, and toward-zero in the overflow switch.

I am also leaving the switch defaults alone and not adding an explicit case for every enumerator. The increment switch is only reached when the mode is below toward-zero, so its default really does mean toward-negative. Adding a case for that label would be harmless, but it is a separate decision from naming the existing ones.

This goes with similar cleanups in other places. The SMT front end is switching from numeric expression-kind labels such as 15 and 34 to BVAND, BVULT and the rest, and a few accessors and helpers that nothing uses are being removed. This file only needs the names in scope. It probably already includes the header that declares the rounding-mode enumeration, since RoundingMode is the parameter type, but I will confirm that.

For testing, the right check is that output does not change. The existing floating-point tests should run add, mul, div and float-to-int in all five modes, plus an out-of-range mode value to exercise the clamp, and get the same results as before. The most telling cases are the ones that depend on a specific mode. An exact-zero sum toward negative has to give -0 unless both operands are +0. Overflow has to give max-finite or infinity according to sign under the directed modes. Float-to-int of small magnitudes and of zero toward positive, and toward negative with a signed result, has to follow the same rules as before.